Some input values are accepted without complaint but are later printed into result files whose fixed-width columns are too narrow for them. Such a value then shows up only as asterisks, and by then nobody can tell which input line caused it. Examples are a vehicle PCU, the free speed V1 of a QV condition and the flat toll of a tariff. I want a warning at read time for any such value. The warning should name the file, the line and the value, and say which result column it will not fit. Values that still fit must pass silently, and the run must go on either way.

Today read_pcu, read_qv and read_tariff each parse their records, store them in the shared tables and echo them to the log in their own formats. They check record shape and, in the QV case, the ordering V1 >= V2 >= V3 and Q1 <= Q2. Nothing compares a value with the width of the column it will later occupy in the output files. A PCU of a million, a V1 of 1000 or a flat charge of 1.0E8 goes through unnoticed and only turns into asterisks in a Vehicle Impedance or Traffic Assign file.

I will use the shared say_if_too_wide helper, the same one the network, fare and route readers are getting. It takes the log, the open unit (so it can name the file and the current line), a Format matching the destination column, the value, and two phrases: one for the value and one for the column. Each reader gets a static Format mirroring its output column. For the PCU that is I6, for the PCU column of Vehicle Impedance files. For the speed it is I3, for the average speed column of Traffic Assign files. For the toll it is I7, for the Toll Tariff column of Vehicle Impedance files. Reusing a Format keeps the "fits" test equal to what the writer actually does, including rounding: 999999.4 fits I6 but 999999.6 rounds to seven digits. A hand-made digit count would probably drift from that. The helper only warns and never touches IERR, which is what is wanted.

Picking the value to test needs care, because the output columns hold computed quantities, not the inputs themselves. For the PCU, one vehicle of the type already puts its PCU into a pair's column, so pcu itself is a lower bound worth checking. For speed, an unloaded link runs at V1, so v[0] is what reaches the column. For the toll, every passage costs at least the flat charge, but only when the charge per km is not negative. With per_km below 0 the total can come out smaller, so I warn only when per_km >= 0. I place each check after the value is stored, and in read_qv and read_tariff after it is echoed, so there the warning follows the echo line, while the unit still sits on the record's line.

The tests should pin the boundaries. PCU 999999.4 is silent and 999999.6 warns. V1 999 is silent and 1000 warns. A flat charge of 9999999 is silent and 1.0E8 warns, while 1.0E8 with per_km -1 is silent. Each warning's exact text should appear once on the console and once in the log, with the right file and line number. IERR should stay 0 in every case.